Every row seek measures the whole song again before it moves, even though the player already measures and keeps the song's length for the facts call. Seeking should reuse the length the player already holds. Repeated seeks should not each repeat a full silent playthrough.

SeekTo calls MeasureSong on every call that gets past its position checks. It needs the result only to bound its tick-by-tick walk: the limit is the song's frames plus its loop frames. Measuring means playing the whole song silently, so a UI that seeks often pays that cost on every seek. The API side already caches the measurement in lengthKnown and length for tinsel_get_facts. I'll move that caching into a small helper that both the facts call and tinsel_seek_row go through.

To keep SeekTo free of the API's state, I'm giving it an optional pointer to a known SongLength that defaults to nullptr. Other callers keep measuring afresh. Passing a pointer rather than a value makes "none" explicit. The cached length must match the player's current settings. I should check where lengthKnown is cleared on repeat-count or tempo changes, and whether seeking or measuring itself changes anything the cache depends on. A test should check that a seek with the cached length lands on the same position as a seek without it, and that positions playback never reaches still seek correctly.